The stage parameters dialog keeps its own copy of what each of the eight number parameters is: the range of its field, how many digits can be typed, which member of the stage parameters it loads from and saves to, and its default. The same facts also live in the parameter-line checker and in the parameter pass. Changing or adding a parameter means editing several places by hand, and a missed one silently lets the dialog disagree with the file format. The dialog should take all of this from one shared description of the parameters, and it should behave as it does today.

Today each row in buildNumberGroups calls makeFieldRow with a hand-picked range constant, such as ZakresSzer or ZakresIleD, and a typing limit: 2 for the two dimensions and 3 for the rest. The defaults are then set one field at a time from a fresh ParametryEtapu. ParametryDoDialogu repeats the same eight setValue calls against the loaded stage. ParametryZDialogu repeats them again as eight assignments, each clamping the field's value. Outside this file, the checker has its own NumberFields table holding name, column, width and range, and applyParameterPass clamps each member with its own constant. That makes six lists of the same eight parameters, kept in step only by hand.

The shared parameter header now describes each number parameter once, as a NumberParameter with its name, range, digits and a pointer to its ParametryEtapu member. NumberParameters holds them in table order, and numberParameter(member) looks one up. The dialog should be driven by that table. makeFieldRow takes the parameter row and builds the NumberField from range.min, range.max and digits. Typing limits can then no longer drift from the file widths.

I still want the rows laid out by hand. Captions, label and field positions, and the group each field sits in are layout, not parameter facts, and the visual order (CzasG under PktD, for example) differs from the order of the table. So a small local lambda in buildNumberGroups takes a member pointer. It looks up the parameter, builds the row, and stores the field in numberFields_ at the parameter's index. That index is the pointer distance from NumberParameters.data(). The named members SESzer and the rest stay, because layout code and tab ordering still refer to them. Loading and saving then become loops over numberFields_, reading or writing parametry.*NumberParameters[i].member. Saving still clamps each value through the field, so the result is the same as before. Defaults go through the same loader by passing ParametryEtapu{}, which gives the same values the eight explicit calls gave.

The risky case is a table row without a field. Its slot would stay nullptr, and the loops would dereference it. I put an assertion after the groups are built that no slot is null, with a comment explaining why. It only fires in debug builds, but this is a construction-time invariant, and any run of the dialog hits it. A field registered twice would overwrite a slot and leave another empty, so the same check catches that too. The lookup by member has to find every member the dialog passes, so the table must cover all eight.

The form header needs the parameter header included. It also needs a numberFields_ array sized by NumberParameters.size(), which requires that size to be a constant expression, and a declaration for setNumberFields. The checker and the parameter pass probably move onto the same table in their own files. The checker's separate columns and widths probably become derived from it as well, which still needs a look so the digits there match the field widths here.

A test should check that every field built by the dialog has the min, max and digit limit of its parameter row. It should check that a fresh dialog shows the ParametryEtapu defaults. It should also check a round trip: loading a stage with out-of-range numbers and saving it again leaves each number clamped to its range, member for member, with no two parameters swapped.